Four small dialogs (About, InfoWindow, PromptWindow, UpdateNotifyWindow) each repeat the same setup code: a margin-less vertical layout, the shared title bar, and a styled body widget named "widget_2". This duplication should go into one shared place so the frames cannot drift apart. The object names and styling each dialog uses today must not change.

Each of these setupUi functions builds a QVBoxLayout on the dialog, names it, sets spacing and contents margins to zero, calls dialog_style::buildTitleBar with its own title and close names and close-button geometry, adds the bar, then creates a QWidget named "widget_2" with a per-dialog stylesheet and adds it too. The only things that vary are the layout name, the two title-bar names, the close rectangle and the body stylesheet. So I'll add a builder in dialog_style next to buildTitleBar. It takes those values, with the close position as a QRect, which needs only a forward declaration in the header. It returns the title label, the close button and the body widget.

Callers keep their own wiring. About still connects close to QWidget::close, and the others leave it unconnected as they do today. I'll keep the exact object names, because stylesheets such as "QWidget#widget_2{...}" and any findChild lookups probably depend on them. The source file needs QVBoxLayout included. A test should check the layout name, zero margins and spacing, the body's object name and stylesheet, and the close button's geometry for each dialog.